Findings can only be added to a read report as one block of text, and each one gets line 0. Readers that collect findings one at a time need to give each its own severity and input line. The report's message must still read exactly as if the whole text had been added at once.

Today AddReport takes a text and a severity. It splits the text at line breaks and stores each segment as a diagnostic with line 0, keeping the run of CR/LF after it in end. That lets Message() rebuild the text. I want to add an optional line argument, defaulting to 0, so callers that don't care stay unchanged. It is cheaper than making every reader build a TReadDiagnostic by hand, and it keeps the piecewise promise in one place. Readers such as the p2lvs handling can then take a TReadReport instead of a std::string and report warnings piece by piece.

The hard part is the seams. A piece can end inside a word, between CR and LF, or just before a blank line. A following piece can also start with breaks, which the leading-breaks handling has to fold into the previous diagnostic's end. I should check that this holds for every cut, not only the clean join the existing test covers. The test should cut a mixed CR/LF/blank-line text at every offset, including 0 and the full length. It should add the halves with different severities and line 4 for the first. It must then assert three things: Message() equals the text, no diagnostic text holds CR or LF, and each diagnostic keeps the line of the piece it came from.